The tool server can only search the knowledge base by meaning, through embeddings. Looking up exact names such as a function, type or file name, or an error text, works poorly this way. It also fails completely when the embedding model is down. I want a word-based search tool, search_keywords, that ranks notes by the query's words and shows scores relative to the best hit.

The catalogue has thirteen tools, and every search tool goes through embeddings. I am adding a fourteenth, search_keywords. It needs its own parameter record carrying query, k and max_chars. It also needs a decoder that requires query, an input schema, a recorded_args overload, a description, and a slot in ToolBodies. The body asks knowledge::search_keywords for hits and divides each score by the first hit's score, so the best hit reads 1.00. Empty results return "No results found." The comment on that division says the best score is positive because any hit holds at least one query term, but I should still check that this holds. I keep the record separate from SearchContextParams, even though the fields match, so that routing and the schema stay distinct per tool.

The test helper echo_bodies builds ToolBodies by aggregate initialisation in field order. The new member sits right after search_context, so a new echo for SearchKeywordsParams has to go in at that position. Otherwise every later body lands in the wrong slot or fails to compile. The tests should check the sorted list of fourteen names, the required "query" field, and key phrases in the description, and the transport count should now be 14.